When a frame write fails, the conversion reports only the recorder's generic failure code. That hides the real reason the build failed, for example a missing codec or a file that cannot be written. The failure should carry the actual cause, so users see a meaningful message.

Right now WriteWaitingWhileBusy calls recorder_->WriteFrame in a loop. On kErrorBusy it calls WaitUntilReady and tries again. Any other result goes straight back to the caller. When the recorder refuses a frame, it returns a broad code such as kResultFail or kResultUnexpected. The specific cause of the failed build stays behind as the thread's last error, and nobody reads it. I want to capture that cause. I clear errno before each WriteFrame call so that a value left by an earlier call cannot leak in. After a non-busy result, I return errno instead of the recorder's code only when the result is not kErrorSuccess and errno is nonzero.

If the call succeeds, I ignore errno, because library calls can set it on success. If it fails with errno still zero, I keep the recorder's own code. The busy path stays as it is. The generic descriptions of kResultUnexpected and kResultFail are also being reworded for the case where no cause is left behind. A test should fake a recorder that fails and sets errno and check that the errno value is returned. It should also check that a failure with errno zero returns the original code and that success stays success.